Acknowledged chats to a recipient who is online right now are slower than they need to be. The server stores each chat before it sends it on, so the recipient waits on every store commit. Each delivery acknowledgement also costs its own store write, so a busy conversation becomes a stream of small commits. Chats should reach online recipients without first waiting for storage, and receipts should be written together. No chat may be lost or shown twice if the server crashes.

Today HandleAckedChat checks for a refusal and then calls QueueAcked on the offline queue. It confirms to the sender with SUB_S_CHAT_ACK and only then, when the result is Queued, calls DeliverAckedChat. So the recipient's copy leaves only after the store has committed. HandleDeliveryAck calls m_Store.ConfirmDelivery once per receipt, one write each. Both waits sit in the hot path of a live conversation.

For the send path, I'll split the readiness test out of DeliverAckedChat into a ReadyRecipient helper. That test covers being online, no queue handover in progress (IsDelivering), and not awaiting the first command. On top of it I'll add RelayBeforeStoring. It sends and flushes SUB_S_CHAT_MESSAGE_EX before QueueAcked, but only when the recipient TakesAckedChats and the store does not already hold the sender's message id. That needs a new HoldsAckedMessage on the store. Without that check, a resend of a chat that was already delivered would reach the recipient again. After a relay, DeliverAckedChat must be skipped so the chat is not sent twice. If the queue is Full, the relayed copy has already gone out but the sender gets no ack and will resend. The recipient dedupes by id, so that is acceptable, though a test should cover it.

For receipts, I'd rather buffer than make each write cheaper. HandleDeliveryAck will push a DeliveryReceipt into a vector and start a single-shot zero-interval QTimer. SaveReceipts then swaps the vector out and hands it to a new ConfirmDeliveries. ConfirmDelivery stays as a non-virtual wrapper, and the memory store loops over the receipts. The destructor also flushes, and copying the handler is deleted. Tests should pin down the relay-before-store ordering, one batched write for several acks in a turn, and no double send after a relay.